The playback clock drifts from what is actually heard whenever the audio buffers are not all song. After a seek, and around a pause or the song's end, the device still holds sound, or silence, from before. The clock, however, reads the player's song position and assumes the whole queue is song, so the picture runs ahead or lags. Pausing stops the picture before the sound stops, and resuming replays samples already heard. I want picture and sound to stop together on a pause, to resume exactly where the sound stopped, and to stay in step across seeks and silence.

Right now the callback runs `playSong` and only afterwards publishes the player's position, its move count and the tick when the device asked. The clock turns that position into time and subtracts a fixed queue of two buffers. That only works while every frame in the device is song from the current move. A seek leaves the old song in the queue. A pause, or the end of the song, fills buffers with silence that the position never counts. The result is that the time the clock reports has no fixed relation to what the loudspeaker plays. I'll also soften the buffer comment: the queue is "some 90 ms" rather than exactly 93, since the clock now subtracts a measured fraction. I'll add why the slack is needed under SDL 2's PulseAudio output.

The fix is to separate the device's stream from the song. In the callback I keep a running count of every frame handed to the device, song and silence alike. It lives in a plain `gStreamFrames`, because only the callback thread touches it. I publish it before adding this buffer, so it means "frames before this buffer". Next to it I publish the song position read before `playSong` (the buffer's start) and the number of song frames this buffer holds, which `playSong` has to return; that function still needs a look and a change. The move count is now read before playing too. Moves happen under the audio lock, which the callback holds, so the value can't change mid-buffer and belongs to this buffer. The seqlock stays as it is, with `gStream`, `gSongAt` and `gHanded` added to the set, and `readStream` fills the wider `StreamReading`.

I prefer this to patching the old scheme, say by tweaking the queue constant or special-casing pauses on the main thread. The stream count lets the clock pace itself on frames that really pass through the device, whatever they contain. It can then anchor the song to the stream at the first buffer of the current move that holds any song. Edge cases to watch: a buffer with zero song frames (paused or ended) must not anchor, and neither may a buffer from an earlier move. Until the clock is anchored it has to hold its last value. The 32-bit stream count wraps eventually, but the differences taken from it stay correct while they are small.

A test should feed the clock a made-up sequence of readings. Silence, then the old move's song, then the new move's first buffer: the clock must hold until that first buffer and then count from the seek point. A pause whose last song buffer ends mid-buffer must let the clock reach exactly the stop frame and no further. Resuming from there must repeat no frame.